The instance lock's acquire call reports failure through a null pointer plus a string passed by reference, unlike other fallible calls that return a result object. Make it return its outcome and reason together, so callers can't misread "another instance holds it" versus "the lock couldn't be tried".

Today `InstanceLock::acquire` returns a `unique_ptr` that is null in two different cases and sets an out-parameter `error` only when the lock could not be tried at all. For example, the instance folder is not a private folder of this user, or open fails, or flock fails with something other than `EWOULDBLOCK`. The caller in `claim_or_exit` has to declare a string, call, test the pointer, then test `error.empty()` to tell "held elsewhere" from "unavailable". I want to use the `Result` type from `platform/result.h` instead, returning `.value` on success and `.error` on real failures. A contended lock returns an empty result: no value, no error.

The meaning stays the same. `EWOULDBLOCK` still yields no reason. The fallback where the socket cannot be bound still returns a lock with listen fd -1. The header comment and declaration change. So do the definition and `claim_or_exit`, which now moves `*acquired.value` into `g_lock`. I still need to check for any other callers. A test should pin down three cases: a second acquire on the same root fails with an empty error, an unusable instance folder gives a non-empty error, and a first acquire succeeds.